LoadSong is not safe to call from more than one thread at the same time. A host application may open two MML files on two threads at once. Spirit Classic grammars take their ids and definitions from process-wide pools that have no guard without Boost.Thread, so concurrent compiles can collide. Two simultaneous loads should each produce their own correct Song, exactly as if each had run alone. Error reporting should keep working, and one thread's error dialog must not hold up other compiles.

Right now LoadSong maps the file and builds a CompileContext over a fresh Song. It then builds a Tarsel::MMLParser grammar on that context and calls ParseLine in a loop until it reaches the end or a parse fails. Nothing in it stops two threads from running at once. Spirit Classic hands out grammar object ids and caches per-grammar definitions in static storage. That storage is only guarded when Boost.Thread is part of the build. So two threads building and using MMLParser grammars can corrupt each other's ids or definitions.

I'll serialize compiles with a function-local static std::mutex and hold it in a lock_guard for a scope. The scope takes in everything that touches Spirit: constructing the context and grammar, the parse loop, and the catch block, since that still reads context.line. I would rather not pull in Boost.Thread as a dependency just for this. Giving each thread its own grammar copy would not help either, because the pools are shared anyway. Mapping the file and allocating the Song stay outside the lock, since neither uses Spirit. platform::ShowError has to stay outside too. A message box blocks until the user closes it, and holding the mutex that long would stall every other load. The message string is therefore declared before the scope and checked after it, with a short comment saying why.

The header comment should gain a note that compiles take turns, one per process, and why. The test should start several threads, each loading a different large file whose lines set a distinct octave. It should join them all and then check that every Song exists, that its part 0 has the expected command count, and that its octave command carries that file's own index. That proves no thread's result leaked into another's.